Right now the program pays for its printing support every time it starts, even though most sessions never print a report. I'd like that support loaded only when the user first prints. If it can't be loaded, the user should get a plain error that says why, instead of a crash or nothing at all. The goal is faster, lighter start-up with printing still working as before.

Today the options dialog builds a `ReportPrinter` with a `DialogPrinterChooser` in its constructor. That ties the print dialog code, and probably Qt's print support library, into the program, so the library loads on every start. I'll move printing into a separately built module that sits beside the program. `ModulePrinting` takes a list of folders to search and loads the module on the first `Print` call. If the module isn't in any of them, it throws a `std::runtime_error` whose text starts with "Cannot load the print support:". A lazily created chooser inside the current printer would not be enough, because the link dependency would still load at start-up. The options dialog then constructs `ModulePrinting(PrintModuleFolders())`. This fits the rest of the start-up work, where dialog contents and gauge skins are also built on first use.

The new test should cover both outcomes. In the first case an empty folder comes ahead of the build's app folder, which proves the search skips a folder that lacks the module. In the second case only the empty folder is given, and the test checks the error prefix. In the success case the real printer dialog appears as a modal window. A zero-delay timer closes it, so `Print(nullptr, Report(1))` returns false as a cancel. The build probably needs to define `STORMBELL_BINARY_DIR` and build the module into that app folder; I still need to check that.